The comparison window computes the difference and phase lines of every compared station from scratch each time, once for the chart and again for the statistics. This repeats heavy work on every refresh. Worse, telegrams that arrive in between can make the statistics describe slightly different data than the chart beside them. The statistics should summarise exactly what the chart draws, without taking the lines twice.

Today `refreshDifferences` passes `tracesOver(range, resolution, m_shown)` to the chart. `statisticsOver` calls `tracesOver` again, once for `Shown::Difference` and once for `Shown::Phase`. Each call walks all the stored data, and `receive` can add telegrams between the chart refresh and the statistics. I will keep the last traces per shown kind, one slot for phase and one for difference. Each slot records the range, the resolution and two counters. `m_structure` goes up in `refreshOverlays`, which runs whenever stations, the reference or a clock change. `m_generation` goes up in `receive`. I considered a single dirty flag, but `m_dirty` is already cleared by `refreshDifferences` and means "redraw", not "these lines are stale". Two counters let a caller choose how strict it is.

The chart asks strictly and takes fresh lines when new data came in. The statistics ask "as drawn": they reuse the cached lines even if telegrams arrived since, so the numbers match the chart. A new range, a new resolution or a change of structure still forces a recompute. The comparison relies on `TimeRange` having `!=`, which still needs a look. A test should check that the statistics stay unchanged after a `receive` with no redraw in between, and that changing the reference invalidates the cache.